When a project's title is changed in the main window, the bookmark for that web should follow the new name. Today, if the title is typed and the web is then stored without first leaving the title box, the stored web and the bookmark can disagree about the name. Whether the user tabs out of the box or goes straight to storing, the result should be the same: the window caption shows the new title, the web carries it, and the bookmark file holds one entry under the latest name, not a stale or duplicated one.

Renaming appears to hang off leaving the title box. Its editingFinished handling, probably TitleExit, updates the web's Title, refreshes the window caption and renames the bookmark. TMainWin::StoreWeb does something else. It returns early if there is no web_, then hands ReadForm() to korvane::StoreWeb, copies the MIME grid rows into web_->MimeList and calls ShowWeb. Nothing in that path renames the bookmark. So if a title is typed and the web is stored before the box loses focus, the form's title probably reaches the web without the bookmark rename. ShowWeb then redraws from that state, and the bookmark keeps the old name.

The fix I prefer is to call TitleExit at the top of StoreWeb, after the null check and before ReadForm. This sends the store path through the same code that leaving the box runs, so the two cannot drift apart. The alternative is to rename the bookmark inside korvane::StoreWeb or ReadForm. That would split the rename logic and tie the form-to-web step to bookmark files. One risk needs a look. If TitleExit runs when the title has not changed, it must do nothing, or at least not add a second bookmark. A store with an unchanged title, or a store right after the box was left, would otherwise write duplicates.

The test sets up a fresh empty bookmark file and a saved project loaded into TMainWin, and points Param().BookmarkFileName at that file. It then sets the TitleEdit text and emits editingFinished twice, with two different names. After each one the caption must read "Korvane 1.073 (name)". At the end the file must contain ">Second name</A>" and must not contain "First name" at all, which shows the entry was renamed rather than added again. The add-bookmark action must still be enabled, and Web()->Title must equal the last name. The store path itself still needs its own check.